Blocks run from a save slot can build very large texts through their expressions, such as doubled and copied strings, and nothing bounds the work this takes. Strings kept only in temporary variables are stopped by nothing but the memory bound. Loading such a slot can spend a long time building text. That work should count against the save's work budget, so a block whose budget is spent stops and says so. The slot tests should accept that message in place of the kept-bound one.

In RunBlock each parameter's expression goes through m_variables->ComputeRounds. The only bound on that is the text limit, so a slot full of "$t.a + t.a" copies into temporaries pays nothing toward the work budget. The budget can only refuse work in advance through ChargeInForce. The size of an expression's text is known only after it is built. So I charge a flat minimum, kExpressionUnits, before evaluating; if that is refused, the block returns without running. Once the value exists, a new SpendInForce takes kTextUnitsPerByte per byte. It clamps at zero and never refuses, because that work is already done. It is a no-op when no budget is in force. Any refusal message probably comes from the charge path and still needs a check.

Because of this, some blocks in the slot tests now stop with "セーブデータからの処理が上限（" instead of the case's own message. The unit test should count both kinds toward c.stopped(). The run test should count both toward its 602. The first line must still be the shared(7) one.